The main window class carries leftover clutter. Its header pulls in the canvas widget header although it only needs the view's geometry. Undo and redo also have two parallel paths that track a batch depth. This should be simplified without changing what users see when they undo, redo or browse glyphs.

The header includes widgets/canvasview.h, but only for the TCanvasView FView member. I can include canvasgeometry.h instead, provided TCanvasView is declared there; that still needs a look. Today UndoStep does one step and reselects the list row only when FUndoBatchDepth is 0. UndoRedoSteps raises that depth so the list follows the glyph once, at the end. If every undo and redo goes through UndoRedoSteps, that function already selects the row once afterwards, so the counter and the single-step member become redundant. I am dropping both rather than keeping the depth guard for future nesting.

The KeepCurrentGlyph calls also go. I need to confirm that the free ::UndoRedoSteps keeps the current glyph itself, or the selection could jump. Any action still wired to UndoStep must be rewired to UndoRedoSteps with a count of 1. A test should check that one-step and multi-step undo both leave the list on the current glyph, and that nothing happens when the index is negative.